An MD2 model file whose first frame has a NaN, infinite or enormous scale or translation still loads today. It produces vertex positions in the billions, or none at all. Triangle normals and the bounding sphere computed from such positions are meaningless. Such a file should be treated like any other broken model and shown as the fallback cube. Models that are large but still sensible should keep loading. Very small models should still get normals of unit length. The MD2 test file should gain coverage for all of this.

Right now the MD2 geometry loader turns the first frame's scale and translation into float positions and passes them straight to the mesh. Decoding only fails on structural problems: an unreadable file, a bad header, unreadable tex coords or triangles, or a short frame. When decoding fails, the fallback cube is built in place. Nothing checks the values themselves. A scale of NaN or infinity, or one of 1e38, leaves positions that are not finite or are huge. Once the squares of triangle sides leave float's range, the normals and the bound radius are garbage.

The fix in the loader is to refuse any model whose computed positions go past a fixed magnitude, about a billion units, which no real model comes near. NaN fails a comparison like abs(v) <= limit, so one check covers NaN, infinity and plain size. I check the resulting positions and not the raw frame fields. A large scale times a small byte can still be fine, so the position is the quantity that matters. To keep the cube fallback in one place, I move the decoding into an inner helper that only returns false. The public loadMD2Geometry then builds the cube whenever the helper fails. That wrapper is also a good place to catch bad_alloc and log one line, so an allocation failure ends as a cube and not a crash.

Now the tests. The builder currently writes a computed scale and translation for every frame. I want it to hold a settable first-frame array that defaults to the existing values (2, 3, 4, -1, 5, 100). Later frames keep their formula, so existing tests are unaffected. The new test runs a set of first frames through loadsAsCube: NaN scale, infinite translation, a scale of 1e38, a translation of 2e9, and a scale of 1e8. With the default vertex byte 20, a scale of 1e8 gives 2e9. The failure message prints enough of the frame to tell which case broke.

The boundary needs a case on the accepted side. With a y scale of 1e8/256 and a y byte of 255, the position lands just under a hundred million. That should load and return true. Otherwise the limit could quietly be too tight.

Last is the small end. A tiny model, with scales like 1e-28 and 6e-30, passes the range check. Its cross product can underflow, so normalisation may not give length 1. The test asserts that face 0's normal has length within 1e-5 of 1. If it fails, the normal computation in the mesh code probably needs to rescale before normalising; that still needs a look.